A consumer of the async message queue (pop() or the dispatcher task) that finds the queue empty goes straight to the slow path: it counts itself as waiting, enters the condition's lock and waits on the condition. This happens even when another ready task is about to push the next message, such as the answer to a request or the next item of a stream. That adds lock, condition and future work on both sides for every such message. Even the uncontended lock shortcut pays for full attribute lookups on each pass. Per-message overhead in these request/response and streaming patterns should drop, with no change to wake-up guarantees.

Today `condition_protocol` gets the condition's `_lock` with `PyObject_GetOptionalAttr`. When that lock is exactly the asyncio `Lock` type, it installs `take_unqueued_lock` and `give_unqueued_lock`. Both go through `flip_unqueued_lock`, which reads `_locked` and `_waiters` with attribute lookups, checks that `_locked` is the expected bool and that `_waiters` is None or empty, and writes the flipped value back with `PyObject_SetAttr`. Each of those calls walks the type's attribute machinery and creates new references. It is cheap next to a coroutine, but it runs on every pass.

The consumer is about to yield once to the loop before it falls back to the lock. The remaining cost on the path that still takes the lock is these lookups, so I want them to go straight to the instance dictionaries. `condition_protocol` gets the condition's dict with `PyObject_GenericGetDict` and looks up `_lock` with `PyDict_GetItemWithError`. For an exact `Lock`, it keeps the lock's own dict in `protocol.lock`. `take` and `give` then receive that dict, not the lock. `flip_unqueued_lock` reads borrowed items from it and writes `_locked` with `PyDict_SetItem`. I use exact dictionary access rather than caching a descriptor or slot offset because asyncio's `Lock` keeps these as plain instance attributes. If an entry is missing or not the expected object, the function returns false and the real `acquire`/`release` methods run, so correctness does not depend on that layout.

There are edge cases to handle. A NULL from `PyDict_GetItemWithError` means either the key is absent or an error occurred, so I check `PyErr_Occurred()` before treating it as "not found". `_waiters` is borrowed while `PyObject_Length` runs. For a deque that is pure C code, but it is worth keeping in mind. `PyObject_GenericGetDict` raises on an object without a `__dict__`, where the old optional lookup quietly found nothing. asyncio's `Condition` has a dict, but any other condition type passed here still needs a look. `protocol.lock` is now left empty unless the fast path applies. `async_with::enter` only uses it through `take`, but I should check the exit side and any other users of `lock_protocol::lock`.

Other code changes with this. `coro` gets a `yield_now` awaitable. `suspend_on` without an iterator has to let the next send resume the frame with None, and a throw has to surface at the await point. `send` and `throw_into` need branches for an empty `awaited`. `consume_messages` yields once when `take_one` comes back empty and tries again before counting itself as waiting.

Tests should pin down several things. An uncontended pass flips `_locked` to True on enter and back to False on exit, and leaves a `_waiters` of None alone. When waiters are queued, or `_locked` already differs, the shortcut declines and the method path runs. A message pushed by another task during the yield is delivered without the consumer ever waiting on the condition. A cancellation thrown in while the consumer sits in `yield_now` propagates out of the consumer. Finally, a message pushed after the second empty check still wakes the waiting consumer.